When a user asks for a lossy container with more channels than its encoder supports, the refusal is unhelpful. It says only that the format cannot be encoded at the given rate with N channels, sometimes followed by libsndfile's generic complaint that it does not recognise the format. The user cannot tell that the channel count is the problem, or what count would work. The refusal should instead say that the container holds at most M channels, not N, with M being the real limit of the encoder in use. Other refusals should read as they do now.

Today `encoderRefusal` returns nothing for non-lossy containers. Otherwise it builds a "cannot encode X at R Hz with N channels" message. If `sf_format_check` fails, it returns that message as is. If the check passes, it opens a virtual write to the `Nowhere` sink, writes one frame, and appends libsndfile's error text to the message after stripping the "Error : " prefix. The trouble is that when there are too many channels, libsndfile mostly reports only that it does not recognise the format. The user learns that something is wrong but not what.

I'll move the probe into an anonymous-namespace helper, `encodes`. It returns true when the trial open and one-frame write succeed, and hands back the reason through an out-parameter. That reason is left empty when `sf_format_check` itself rejects the format. With the helper in place, `encoderRefusal` can probe other channel counts cheaply. I'd rather ask the encoder than hard-code per-codec channel limits, because the real limit depends on the libsndfile build and its codecs.

I only go hunting for a limit when channels > 2 and the encoder accepts mono at the same rate. That way a rate the codec refuses outright doesn't get blamed on channels. The search is a binary search between `most` = 1, which is known to encode, and `refused` = channels, which is known to fail, and it stops when the two are adjacent. This assumes acceptance is monotone in channel count, which seems reasonable for these encoders. Each step is a throwaway virtual open, so the cost stays logarithmic. Every other case keeps the old wording: the reason is appended when there is one, and the bare "cannot encode" message is returned when `sf_format_check` failed. Tests should cover three things: a lossy container at a normal rate with many channels gives "holds at most M channels, not N"; a bad rate still gives the "cannot encode" form; and mono or stereo failures never enter the search.